Building with GCC and extra warnings enabled reports a number of warnings in the database code and the tests, which keeps the build from staying warning-clean. The code should compile without these warnings, and its behaviour should stay exactly as it is now.

In Database::openCarrying and Database::openRows, the last argument to Recordset is a braced aggregate that gives only its first two members: the carried columns or the row ids, plus an empty other. The remaining members are left to their defaults, which GCC flags as missing field initializers. Elsewhere, single-statement ifs around EXPECT macros and variant push_backs in the test helpers cause other GCC complaints, and I am fixing those with braces and in-place construction.

Here I could add a constructor to the struct, use designated initializers, or silence the warning. Instead I will spell out the two trailing members as 0 and {}. This keeps the struct an aggregate and matches how it is built elsewhere. The thing to check is that 0 and {} really equal the defaults those members had. If the third member has a different default member initializer, this would quietly change behaviour. Other places that build the same struct with too few fields probably need the same treatment. The existing carrying and row-id recordset tests should keep passing unchanged, and a warnings-as-errors GCC build is what pins the fix.